Two fork tests in the Body test file call a blocking waitpid with no time limit. If the forked child never exits, because a fork left a lock taken or its wait loop never ends, the whole test binary hangs. It never reports a failure. These tests should instead fail quickly with a clear message saying the child did not end, and keep checking its exit code as they do now.

Today both fork tests, AForkedChildsCopiesOfTheSparesGoBackToo and PagesRefusedFailTheAppendAndLeaveTheBody, do the same thing. They set an int status, assert that ::waitpid(pid, &status, 0) returns pid, then assert WIFEXITED and check WEXITSTATUS against 0. The waitpid call has no bound. A child stuck after fork (say on a heap lock some other thread held at the moment of the fork) stalls the test binary until an outside timeout kills it, and nothing says which test or why. The same pattern appears in other fork-based tests across the suite, so I am putting one bounded wait in a shared support header. It is quorvane::testing::wait_for_child(pid), which gives back an optional status that is empty when the child did not end in time. Other fork sites use it too, though the heap tests' in_child keeps its own copy of the wait. Probably it should also kill and reap a child that overran, so no zombie or stray process is left behind, but I still need to check how the helper does that.

At each call site I replace the waitpid assertion with ASSERT_TRUE(status.has_value()) and the message "the child did not end". The WIFEXITED and WEXITSTATUS checks stay, but now read *status, and each keeps its existing failure message. The thing to verify is that a hung child makes the test fail with that message rather than block. When the child exits normally, the exit code must still be reported as before.